The source files have drifted from the project's formatting rules. Some lines break where they would fit within the column limit. Elsewhere, lines run past the limit, brace placement is inconsistent, and includes are out of order. Every file, tests and dev tooling included, should match the configured clang-format style so formatting checks pass and real changes stay easy to review.

In FilesChecker the code works correctly but is laid out differently from what the formatter now produces. The restartNeeded connect in the constructor is wrapped onto two lines although it fits on one. The switch cases in OnReceivedFilelist and part() put each statement on its own line, while the configured style keeps short case labels and their single statements on one line. Behaviour stays exactly the same: Mode::Sector still calls sectorFolder.compareWith, Mode::None still breaks, and part() still returns the matching folder or nullptr.

I am applying the formatter's output rather than hand-editing, so every file ends up consistent. That means other files get reflowed too. The test files get long QVERIFY2 and QCOMPARE calls wrapped. The dev service gets struct braces moved to their own line, lambdas rewrapped, and pthread.h sorted after csignal. Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.